The hostile-JPEG tests cover files that libjpeg rejects outright, but not the ones it only warns about and then decodes through anyway. Such warnings matter: a sequential scan with bad SOS parameters, an inconsistent progressive refinement, or an ICC profile whose chunk numbering doesn't add up (so the page would silently lose its colour profile) should each end with one clear message, within bounded memory, like the other hostile files. Please add test cases for these three kinds of file, each with the exact libjpeg wording expected. Keep the benign-warning cases reading as before.

The hostile-file table in HostileFilesFailWithOneLineWithinBoundedMemory is fed by HandMade, which builds a small JPEG from a THandMade description. Today that description can vary size, component count, progressive versus sequential, arithmetic coding, how many AC scans follow, where the data is cut, and whether the end marker is present. What it cannot do is emit the scan headers that make libjpeg warn and carry on. The sequential SOS always writes Se as 0x3F, and every AC scan header always writes a zero Ah/Al byte, so every scan HandMade produces is self-consistent.

To reach the two scan-level warnings I need two more knobs. One is sequentialEnd, the Se byte of the sequential scan, defaulting to 63 so existing files stay byte-identical. Setting it to 0 should produce "Invalid SOS parameters for sequential JPEG". The other is acApproximation, the Ah/Al byte of the progressive AC scans, defaulting to 0. Setting it to 0x10 claims a refinement with Ah=1 when no first pass for that coefficient exists, which should give "Inconsistent progression sequence for component 0 coefficient 1". I'd rather not hand-write whole files for these cases, because HandMade already gets the entropy data and block counts right. Adding a field is cheaper and keeps the cases readable as designated initialisers. Both fields are plain chars because they go straight into Bytes initialiser lists next to other char literals.

The third case is an APP2 ICC_PROFILE segment whose sequence number (2) is larger than its count (1). That is the ICC situation the expected text "Corrupt JPEG data: bad ICC marker" names. It needs a marker inserted after SOI. BenignWarningsStaySilent already does exactly that with a local lambda, but the lambda works on a file built without an end marker and then re-appends FF D9, which is awkward. I'll lift it into a free WithMarker(jpeg, marker, body) that takes the first two bytes, writes the segment with Segment, and appends the rest. BenignWarningsStaySilent then builds plain with its end marker, so plain.jpg is just plain and its lambda becomes a thin wrapper. The resulting bytes should be unchanged: the marker still goes right after SOI and the file still ends in FF D9.

There are a few edge cases. The defaults must leave every existing HandMade call producing the same bytes, and that holds because 63 is 0x3F and 0 is the old Ah/Al byte. acApproximation only affects the AC scans, so it has no effect unless acScans is above zero. The bogus-progression case sets acScans to 1, so a single refinement scan follows the DC scan. The ICC body ends in 128 'p' bytes, so the segment has some payload and isn't just a header.

Each new case gets a 64 KiB bound, less than the 96 KiB of the scan-work case just before them. They are small 64×64 default files, so memory shouldn't come near that bound. The expected strings are libjpeg's own warning texts, so the tests pin down both that these warnings surface as the single-line failure and that the wording is passed through verbatim.

Whatever turns these warnings into failures lives elsewhere in the converter and probably needs its own look. These tests will show whether the ICC warning, in particular, is treated as fatal rather than silently dropped with the profile. The benign cases (JFIF 3, Adobe transform 7) must keep reading with status 0, which confirms that the new strictness is selective.